The mapping procedures show their own error boxes and return success flags. As a result, a caller can't tell what went wrong, can't stop the run cleanly, and can't decide itself how the failure gets shown. They should raise the failure instead, still worded as today, so it is reported once by whoever gives up.

Right now ReportUnexpected does two jobs at once. It decides the wording: a MappingFailure passes through as it is, and anything else becomes label, ErrorNumber, " - ", what() and the suffix, titled "Error". Then it shows that text on a MessageSink. Convert, FileOutOfDate, ComputeWeightedDensitiesAndDensityGradient and SaveMappingOptionDB all call it and then return false or an error enum. I want those procedures to throw. For that I need the wording on its own, so I'm splitting it out into Unexpected, which returns a MappingFailure. ReportUnexpected becomes a thin wrapper over it for the procedures that still report their own failures.

To carry the "Error" title, MappingFailure needs an optional title argument, defaulting to empty. A test should check three things. A rethrown MappingFailure must keep its message and empty title. A plain std::exception must produce the exact label-number-description-suffix text titled "Error". ReportUnexpected must show the same text and title as before. I also need to make sure the callers drop their messages parameter and now catch instead of checking a return value.